The tests for the set-up data tables, controller reply parsing and the OLE date stamp have become long-winded. Each table-driven test declares its own throwaway struct. A small helper class exists only to swap locales. Some tests split one idea across two test bodies, and several date cases check the same thing twice. The file is harder to read than the behaviour it covers. I want it shorter and easier to scan, with the same behaviour still pinned down: start-up defaults, which edits count as unsaved changes, reply rounding and clamping, OLE date round-trips, and locale-dependent date text.

Right now the start-up behaviour is spread over two tests. One walks `CurrentData`'s 78 addresses and values against `kAddresses`/`kValues`. The other checks the PLS fields, speed compensation, setpoints, `ProgramVersion()`, the version and stamp on `DefaultData`, the unnamed flag and the unsaved state, and that editing the working copy leaves the saved and default copies alone. The table tests for unsaved changes, replies and OLE dates each declare an anonymous or local struct just to hold a row. The locale test wraps every expectation in a `LocaleScope` RAII object.

My plan is to fold the two start-up tests into one built around `DefaultData`. It checks the address and value tables and all scalar fields there, then asserts `t.CurrentData == d`. That one equality shows the working copy starts as the defaults without repeating the loop. The four scalar PLS fields collapse into a single `std::tie` against `std::make_tuple(8, 360, 0, 0)`, so a failure prints all four together. I drop the `ProgramVersion()` assertion, which lets the `platform/Clock.h` include go, because the stamped `Version` string already pins the tag. I also drop the copies-apart check. It tests `SetupTables` value semantics more than start-up data, and I accept losing it here.

For the table tests I use `std::tuple` or `std::pair` rows with structured bindings in the loop, which needs `<tuple>` and `<utility>`. The unsaved-changes labels get shorter so each row fits on a line, fenced by clang-format off/on. In the reply table, `kMax` names `std::numeric_limits<std::int32_t>::max()`. The minimum is written as `-kMax - 1`, which is the same int32 minimum and avoids a second long limits call. The failure message becomes just the reply text instead of a quoted one. For the empty-string row that prints nothing, but the other rows stay identifiable.

The OLE table loses rows that add nothing. 1900-01-01 is a plain day count and 2000-01-01 only adds a noon fraction, so the 2000-02-29 row moves to noon (36585.5) to keep a leap day and a fractional part in one row. The separate milliseconds test becomes a row: 2026-03-14 23:59:59.750 is `46096 - 0.25 / 86400`, and the loop checks both directions. The rounding-into-next-day case and the NaN case stay as extra expectations after the loop. The 09:26:53 stamp is still covered by the start-up test.

The locale change is the riskiest part. Without `LocaleScope`, the test assumes the default locale is US English when it starts. Each iteration checks the US text, switches to German, checks the German text, then sets US again. Because `EXPECT_EQ` does not abort, a failing German check still reaches the reset, so later tests are not left in German. I still need to confirm that the test setup, probably the test main, sets `en_US` as the default. If it does not, the first US expectation depends on the machine's locale. I drop the 09:26:53 row here, since the 14:05:09 row already covers a full date and time.

What must keep holding: the 78-entry tables, the defaults equal to the current copy, exactly which edits count as unsaved (values, setpoints, version including letter case and a matching saved version) and which do not, half-to-even rounding with clamping at both int32 limits, and exact OLE round-trips including milliseconds and the carry past midnight. Alongside this, the file-dialog tests move to the same pair-and-binding style, and the byte helpers and the fake dialog become header-inline.